The file-backed registry store reads and parses its whole file once, when the store is made, and keeps every key in memory for as long as the store lives. This is a problem for two reasons. Memory grows with the size of the file, not with what lookups need. And if the file is edited while the program runs, the change is ignored until a new store is made. Each open should see the file as it is now, and the store should hold only what an open key needs. The status codes and the size limit should behave as they do today.

Today the path constructor calls load(), which reads the file with readSmallFile up to MaxFileSize and parses all of it into m_table, a RegKeyTable. A read error other than ENOENT or ENOTDIR clears m_readable. RegOpenKeyExA joins the root's path and the subKey, checks m_table.exists, and records only the path in m_open. So every key in the file stays resident, and the contents are frozen at construction. The obvious fix would be to call load() again on every open. That keeps the freshness problem solved but still builds the full table each time, and the peak memory stays the same.

Instead I want the parser to take a target path and be fed the file in pieces through readFileInPieces. It keeps only that key's values, and finish() returns the key. A store made from bytes keeps m_bytes and calls RegFileParser::readKey on them. Each open handle then owns an OpenKey: its normalised path plus its values. RegQueryValueEx and the other value calls will need to read from that instead of from m_table. A handle keeps the snapshot it was opened with. On glibc, freed blocks linger after a large read, so I trim after each open.

The streaming parser has to get later sections right, because later text can undo earlier text. That covers "[-key]" deletions, a deleted parent, "name"=- value deletions, and a key named again afterwards. It also has to handle lines and long values that cross piece boundaries, UTF-16LE files, and a comment after a section header.

Tests should pin all of these down, including an escaped value over 64 KiB. A missing file must still count as an empty store, and an unreadable one must still give ERROR_ACCESS_DENIED. The fuzzer should treat a lone CR as a line end, as the store does.